Message boxes still cut off their titles. The program's own question box is sized to its text. It ends up too narrow once the title is drawn in the title bar's bolder face and the window manager's icon and the buttons also need room. So a short text like "OK" leaves the English or German title truncated. Warnings and notes shown through the GTK message dialog have the same problem. Every message box, ours and GTK's, should be wide enough to show its whole title in both languages. Otherwise the user cannot tell what the box is about.

The current layout test builds a MessageDlg with the text "OK?" and type 4 and calls Prepare. It then only demands that the dialog be at least the title's text extent plus 100 pixels. That margin ignores three things: the title bar draws in a bolder face than GetTextExtent measures, the window manager puts an icon there, and a three-button dialog needs more room. So the test passes while real titles are still clipped. It also never looks at warnings and notes, which probably go through the wx message sink into a native GTK message dialog and get no width handling from our code at all.

I want the check to use a shorter text, "OK", with type 0, which I take to be the three-button question variant. The requirement becomes the title width scaled by 5/4 for the bolder face plus FromDIP(120) for the icon and buttons. FromDIP keeps this honest on HiDPI displays. Sizing MessageDlg this way is a change to MessageDlg's Prepare, outside this test. Getting the GTK boxes wide enough probably means making the message sink that wraps them widen them too. That code still needs a look to see where the dialog is created and whether I can set a minimum width before it is shown.

For the GTK side I can't measure through wx, because the dialog is modal and native. The test installs a WxMessageSink in place of the current sink and arms a wxTimer before calling Messages().Warning("OK"). In the timer handler I walk gtk_window_list_toplevels and look for a visible GtkMessageDialog. I read its allocated width, and I measure its title with a Pango layout from the widget. Then I answer it with GTK_RESPONSE_OK, just as its OK button would, so the modal loop returns. If nothing turns up yet, the timer re-arms itself every 50 ms. That covers the case where the box isn't mapped on the first tick. I must free the list, unref the layout, and restore the previous sink afterwards so later tests are unaffected.

The test should assert that a title was actually measured (titleWidth greater than zero). That way a missed dialog can't pass silently. The box's width must then be at least 5/4 of the title width plus 120. The header includes for wxTimer and WxMessageSink are needed for this.